Echoes in a trace are not flagged when the user has moved the zero away from the front panel, for example to the end of a launch cable, and a reanalysis then starts there. Ghost detection measures each reflection from where the analysis starts rather than from the front panel, so real echoes are missed and coincidences can be flagged instead. Reanalysis should still find echoes where the light actually puts them, without changing positions shown from the user's zero. A test should pin down the offset the engine receives.

Today ReanalyzeDocument builds its span with SpanFromUserZero, so the first point the engine sees is at the user's zero. MarkGhosts then takes each reflection's distance as DistanceAt(context.raw, sampleIndex), which is counted from that first sample. An echo's path, though, is a sum of round trips measured from the front panel. Once the zero sits behind the panel, every sum is short by the gap and the tolerance check misses. I can't shift the trace points or the event distances to fix it, because the Start has to stay at the user's zero and the link is measured from there. So the engine needs to be told the gap as its own number in AnalysisParams. MarkGhosts adds it to each distance, and nothing else changes.

I'll compute the gap in 0.1 ns file time, in 64 bits: the span's first time minus the panel's file time, which is FrontPanelTime of the fixed parameters less UserZeroShift. I convert that with the span's group index field. The edge cases are a zero at a panel that is itself some way in, which should give 0, and a zero in front of the panel, which should give a negative value rather than a clamped one.

This test runs a canned engine through ReanalyzeDocument and records the params it is handed. I'll set UserOffset and FrontPanelOffset from distances and expect the value to equal the user offset in every case: no offsets, zero 150 m in, panel 20 m in, both set, and the zero 10 m in front of the panel. The tolerance is 1 m.